The benchmark programs always run at full scale: a 4 MiB image transfer repeated seven times, 16 MiB file transfers, 100,000-line texts and similar. That is too slow for a quick check that the benchmarks still build and run, for example in CI or after a refactor. There should be a way to run every benchmark at a small scale, while the full-size run stays the default for real measurements.

In this file BM_Transfer4MiB builds a 4 << 20 byte image with MakeImage and is registered with Iterations(7). BM_DebugStartCurrent uses Iterations(3). Because these sizes are hard-coded, a smoke run pays the full cost. I want one shared helper that returns the full value normally and a small value when reduced runs are selected. Each benchmark file includes it, and each size or iteration count becomes bench::Size(full, small). Here that means bench::Size(4 << 20, 64 << 10) for the image and a single iteration for both registrations.

I use one helper instead of per-file flags or a preprocessor define so that every benchmark switches together and the choice lives in one place. Iterations(...) runs during static registration, so the helper has to decide its mode before main runs. It probably reads something from the environment rather than a command-line flag, and that needs a check. Where other files hold sizes in constexpr constants, those become plain const, because the value is now chosen at run time. Counters such as ratio and max_gap_ms still get computed at the small scale but mean little there, and the header comment's targets apply only to full runs. A test should confirm that the default mode leaves every full value unchanged and that the reduced mode yields the small values.